GetDeviceCaps does not work on memory DCs. The call assumes every DC has a printer device behind it, and a memory DC has none, so asking one for HORZRES, BITSPIXEL, LOGPIXELSX and the like goes wrong. Applications routinely query the memory DC they draw into. A memory DC should answer for the device it was made compatible with. If that is a printer DC, it gives the printer's capabilities, and these stay valid after the printer DC is deleted. Otherwise it describes a plausible screen: 1920 x 1080, 32 bits per pixel, 96 dpi, with alpha blending and gradient fills.

GetDeviceCaps looks up the DC, takes the engine lock and then checks `!dc || !dc->device->pdev`. A memory DC carries no engine device, which is why the neighbouring code now tests `dc->device` before using it. For such a DC that expression dereferences a null pointer. The memory case has to be caught before the lock and before any look at `device`.

A memory DC compatible with a printer should report the printer's answers, but the printer DC can be deleted while the memory DC lives on. I could hold a reference to the printer's device, but copying the GDIINFO and DEVINFO into the DeviceContext at creation is simpler. Then `printerCompatible`, `compatibleGdiInfo` and `compatibleDevInfo` are all GetDeviceCaps needs, and no engine state is involved, so no lock is needed. CreateCompatibleDC still needs a look to confirm it fills those fields when given a printer DC.

For the screen case I fill a GDIINFO the way a display driver would and pass it through the existing DeviceCaps mapping, so each index is translated in one place. I set DT_RASDISPLAY, 1920 x 1080 at 96 dpi, and 508 x 286 mm, which is 1920/96 and 1080/96 inches in millimetres. I also set 32 bits per pixel and one plane. ulNumColors is -1, since the header says a device above 8 bits has no colour table. The aspect values are 36, 36 and 51, a refresh rate of 60, and 8-bit DACs. flShadeBlend gets the constant, per-pixel and premultiplied alpha bits and both gradient bits. flRaster is left at 0. Whether the raster caps should advertise blits for a memory DC probably needs a second look.

Other paths also dereference `dc->device` and need guards. DocumentDC, ResetDCW, ExtEscape, DrawEscape and PointOfCaps are among them, and DeleteDC must skip device teardown for a memory DC.

Tests should pin down two things. A memory DC made from a null DC should report HORZRES 1920, VERTRES 1080, BITSPIXEL 32, LOGPIXELSX 96, HORZSIZE 508, TECHNOLOGY DT_RASDISPLAY, NUMCOLORS -1 and the expected SHADEBLENDCAPS. A memory DC made from a printer DC should return the printer's values, and keep returning them after the printer DC is deleted.